The day-by-day reports (plain text, Markdown and the HTML page) always come out in one fixed language, whatever the user picks. Reports should follow the chosen report language, Russian or English. That covers headings, filter lines, day titles, counts and totals. Russian counts need correct plural forms, and the output must read the same on every machine, whatever the system locale.

The Markdown writer takes every shared phrase from the report-words helpers: filterLine, dayHeading, countsLine, noEntriesLine, totalsHeading and totalsLine. None of these receive a language today, so the words are fixed no matter what ReadOptions says. The HTML page also hard-codes lang="ru". ReadOptions now carries a language, so I'm changing the shared helpers to take a Language as their first argument. I'd rather do that than have each format translate its own strings, because then the wording and the plural rules stay in one set of our own tables instead of depending on QLocale. In the Markdown writer, every call just passes options_.language. dayStarts becomes a multi-line body, and the totals output wraps across two lines. The structure of the output stays as it is.

All the other callers must change in step. The HTML page uses the same helpers, its lang attribute should come from the language, and its chart probably needs the language for axis labels. The plain-text writer probably also calls these helpers and needs the same threading. I still need to check that. Tests should pin down Russian plural forms by the last two digits: 1 and 21 take one form, 2–4 and 22 another, and 0, 5–20, 25, 111 and 112 the third. Negative counts and the qint64 extremes need coverage too. The existing escaping tests should set English explicitly so their expected strings stay stable.